The command-line merge writes only the plain table formats. The GUI save dialog now also offers contact cards and HubSpot, Salesforce and Zoho CRM import files, and scripted users want the same outputs from `merge`, selected with `--crm hubspot|salesforce|zoho` or a `.vcf` target. An unknown CRM name should be rejected as a usage error.

Separately, a cell longer than the target format allows is cut silently today. Export and merge should report how many cells were truncated, citing the format's limit. A `.csv` holds any length and must print nothing.

The CLI tests cover the CRM files and phone columns for a single database, but nothing yet checks `merge` across several task files with a CRM preset or a `.vcf` target. Nothing checks truncation either. Multi-file merge prepends a source-task column, so a CRM file written by merge should keep "来源任务" in front of the preset's own columns. For all three presets I expect "First Name" at index 1, the first file's task name "灯具" in the first data row, and the mobile number in international form, "+8613955875697", at index 6.

The second file is built by hand with only a company name, "乙". That pins down an edge case: a record with no contact person still needs a Last Name, and the company name fills it. An unsupported preset such as "pipedrive" should fail with exit code 2, like other argument errors, rather than quietly falling back to a plain CSV. A `.vcf` merge of the two files should yield exactly two cards, one per record.

For truncation, I give one record a company introduction of 40000 "灯" characters. That is over 32767 characters, and at three UTF-8 bytes each it is far over 65527 bytes, so one cell trips both limits. Exporting to `.xlsx` must report on stderr: "有 1 个单元格超出 .xlsx 文件单元格的长度上限（32767 个字符），已截断。" Merging to `.xls` must report the 65527-byte limit. In the test I look for that merge message on stdout, since merge prints its summary there. A `.csv` export of the same database must leave stderr empty, which guards against warning for a format that never truncates.

A count rather than a per-cell warning keeps the output short when many rows overflow. Tying the message to the format's own limit lets the user see why switching to CSV avoids the cut. The writers probably need to return how many cells they truncated so that export and merge can phrase the message. The preset parsing in the CLI also needs checking, so that `--crm` reaches merge with the same column layouts the save dialog uses.